Today, a file dropped on the number box of the normal SMS tab cannot start the import. The user has to open the import dialog and browse for the same file again. The dialog should open with the dropped file already chosen. The source, text or workbook, should be picked from the file's suffix, so that importing takes a single drag.

At present `ImportNumbers` takes only the caller's list. It seeds `m_list` through `SetListNumber` and runs `exec()`, so a file can only be chosen from inside the dialog through `ChooseFile`, which goes through `ChooseImportFile`. I am adding an optional `file` argument with an empty default so that existing callers keep compiling. I am also adding a public `SelectFile` that does what the button does for a given path. It ticks `optExcel` or `optText` according to `IsWorkbookFile`, then calls `ShowImportFile` so the sheets load the same way they do after a browse. It returns early while `m_job->IsRunning()`, so a drop does not disturb a read that is in progress.

I am keeping the selection as a separate method instead of folding it into `ImportNumbers`. That way the SMS note dialog can expose the same entry point. The tab's `ImportNumbers` hook needs the extra parameter too, so existing tests' lambdas must take it. A test should check that a workbook suffix selects the Excel source and any other suffix selects text.